When the web downloader reads an FTP directory listing, it turns every listed name into an entry in the download set, even though the listing for a location prefix also returns files from other days, and from other locations whose names begin the same way, such as "Room10" under "Room1". Such entries should not be made at all. Names should be filtered before they become entries, using the same location and day rule that the set itself applies when adding a file, so the two checks never disagree. That agreement should be covered by a test.

Right now ParseDirectoryListing calls UpdateFile for every name and size in the listing. After that it reports WEB_E_FILES_NOT_FOUND if the set is empty. The old comment already admits that files of other days, and of locations that share the name's beginning, are not this audio's, yet nothing filters them out. The wildcard listing ("Room1*.wav") is what causes this: it matches Room10, and it matches every day. I'll add a static IsListedFileOfDay(name, location, day). It strips any path with FileNameFromPath and rejects a name with no start time, meaning StartTimeFromName returns 0. It compares LocationOfName case-insensitively with the set's location and checks SameDay against the set's date. An empty location, or a date whose status isn't valid, accepts every store file. The loop reads location and date from m_owner.DownloadFiles() once and calls UpdateFile only for names that pass. I'm using the set's own naming helpers from velm_file.h rather than a local pattern, so the rule can't drift away from what Add does.

I'll also take the set into account in the lock assertions. The FTP object's thread takes the set's mutex in its event handlers as well as m_directoryMutex. So AssertDirectoryMutexFree becomes AssertFtpThreadLocksFree and also asserts that the set's mutex isn't held. CallFtp, CallFtpFull and StopDownloadThread then call the new name.

The test should pin down the agreement directly. It writes real store files into a temporary folder for "Room1" on 13 Dec 2026 (46369.0) and checks that IsListedFileOfDay matches whether AddFile succeeds on a set with that location and date. It also covers an upper-case "ROOM1", "Room10", "Room", the next midnight, and 23:59:59 the day before, and each name is tried with a "sub/dir/" prefix too. Names with no parsable start, a plain "notes.txt" and an empty string must be rejected.